The program's version is spelled out separately in several places. The command line's --version output depends on a build macro and falls back to "unknown". The GUI hardcodes "1.0.0", and the window caption hardcodes "1.0". All of them should report the one project version, so they can never disagree.

Today the CLI's run() answers a VersionRequest with programName plus ZELMARINO_VERSION. That macro is defined locally as "unknown" whenever the build doesn't pass it, so a build missing the define prints a meaningless version. Meanwhile main() sets the Qt application name and version from literals, frmAbout reads its own ZELMARINO_VERSION_MAJOR/MINOR/PATCH and ZELMARINO_TITLE macros, and Form1's caption is a fixed "Zelmarino 1.0 di Ostrelvo" string. I want a single version.h that exposes the name, the full version string and its numeric parts. Everything then includes it: the CLI, main, the About form, and Form1, which builds its caption from applicationName and the major and minor parts.

Keeping a per-file #ifndef fallback would keep the failure mode, so I drop it. A missing version should fail the build, not print "unknown". The form1Caption constant goes away. Tests should compare against applicationVersion rather than "1.0.0", so they keep passing when the version is bumped. A CLI test should check that --version prints programName, a space, applicationVersion and a newline.